The run context is one flat object: the UI, data directory, general parameters and run options all sit side by side, and code reaches the company and run halves through accessor calls. It is hard to tell what a function truly depends on. Helpers that only need company-level state, such as building an employee's document info, still take the whole context. The context should be organised as a company part and a run part, and helpers should take only the part they need. Behaviour must not change.

Today `EmployeePdfExport` reads everything from one `RunContext`. `Plan` calls `context_.Run()` to list employees and reads `context_.generalParameters.fiscalPeriod` and `context_.runOptions.finalLiquidation` to build file names. `Write` builds `GatheredWarningsScope` from `context_.Company()` and `context_.Run()`, and reports a PDF refusal or an `AppError` through `context_.ui`. It also passes the whole context to `EmployeeDocumentInfo`, although that helper only needs company data. The `Company()`/`Run()` accessors already hint that the context has two halves, but the flat fields make that split optional, so callers mix the two freely.

I could keep the accessors and just stop using the flat fields. That would leave two ways to reach the same state. Instead I am making the halves real: `context_.company` holds the UI, data directory and general parameters, and `context_.run` holds the run and its `runOptions`. Each path then says plainly whether it is company-wide or per-run. `EmployeeDocumentInfo` narrows to take `context_.company`. `DrawPdfSides` still gets the full context, because it draws pages that need both halves. Behaviour must stay identical: the same inputs build the file names, the same messages are shown with `MessageIcon::Critical`, and the same return codes are used (`RenderError::PrinterError` on refusal, `-1` when the error number is zero).

The change reaches every user of the context. The print driver, certificate page drawing, the range dialog's load and sort-order code, and headless startup all move to the new paths. Helpers such as `LoadGeneralParameters`, `LoadEmployeeList` and `RunStartup` probably narrow to the company half as well. Tests should pin that per-employee PDF file names still depend on the fiscal period and the final-liquidation flag. They should also pin that a drawing refusal still shows the error and returns the printer error, and that an `AppError` during writing discards the batch and maps the error number the same way.